When "Save as" fails, the editor is left in a confused state. If the chosen target cannot be written, for example a path under /proc or a named pipe, an error box appears, but the window has already taken the new name. The caption and the status bar now show a file that was never written, and the next F2 goes to that same bad target. Instead, a failed "Save as" should change nothing. The name, the caption, the status bar and the working folder should stay as before, the text should stay marked as modified, and a plain Save should still write to the file the text came from. Separately, after a file loads, the status bar still shows the old name and the "*" until something else refreshes it. It should show the loaded file's name at once.

Right now Saveas1Click asks for a name, calls EnterFolderOf on it, calls SetFileName with the chosen path, and only then hands off to Save1Click. Save1Click writes to FileName and shows an error box if that fails. So by the time the write is attempted, FileName, the caption and the current folder already point at the new target. A failure leaves them there. The document stays modified, and the next F2 tries the bad target again instead of the file the text came from.

The fix is to reorder things: write first, rename only on success. I'll pull the body of Save1Click into a helper that takes the file name, so Save1Click passes FileName and Saveas1Click passes the chosen path. I could instead snapshot FileName before the call and restore it on failure. But SetFileName probably updates the caption and status as a side effect, and undoing all of that is more fragile than never doing it.

EnterFolderOf still has to run before the write, because the current directory follows the saved file. So I record QDir::currentPath() beforehand and set it back if the write fails. I also make the chosen name absolute first, so the write and the name that is kept agree after the folder changes. The header comment on Saveas1Click should say that a failed save leaves the name, caption and folder alone.

While in LoadFile I noticed a second problem. Replacing the document's text fires the change handler while FileName is still the old one, so the status panels keep showing the old name and "*". Calling UpdateStatus after SetFileName fixes that.

Tests: a data-driven case with two targets, a path under /proc and a FIFO made with mkfifo inside a subfolder. Each should give exactly a Save dialog then an Error naming the target. The test then checks that FileName, the caption, the current path and status panel 4 are unchanged, that the text is still modified, and that the FIFO still exists as a FIFO. A following Save1Click should write "xfirst" to the original file without raising another dialog. A second test types into an untitled editor, loads a file, and checks that the panels switch immediately from the untitled, "*" state to the loaded file's values.